The game object's public interface still reads like a form's event handlers: FormShow, StartButtonClick, RollButtonClick, PlayerListChange, FormKeyDown, SummaryButtonClick. Where the series stands is coded in number ranges: CurrentGame 0 means rolling for order, past NoOfGames means over, and no players means nothing running. Two summary booleans can also disagree with each other. Tools and tests have to poke the state directly to set up a position. I want the operations named for what a player does and the series stage stated plainly. Play must stay exactly as it is.

Today NewSeries, StartRoll, EndRoll, NextPlayer and ShowPlayerMessage each work out the stage of the series from raw numbers. CurrentGame 0 is the roll for order, and CurrentGame above NoOfGames is the end. NoOfPlayers of 0 means no series, and EndRoll's test is CurrentGame <= 0. The summary is tracked by SummaryOpen and SummaryHoldsFlow, so a flag that holds flow while the dialog is closed can exist. NextPlayer is also doing two jobs. It advances the turn, and inside a nested block it ends a game: it re-sorts by series total for the summary, then by the last game's total for play order, and fires GameStarted or SeriesEnded. Afterwards it spots the same moment again through Turn == 1 && CurrentPlayer == 1 to set the initial-order caption and request the summary.

I will keep CurrentGame and Turn as they are and add an explicit phase beside them. It is set in NewSeries (roll for order, playing, or no series) and in the end-of-game step (playing or series over). Every branch that decoded numbers switches on the phase instead. I won't drop CurrentGame's zero convention, because the watch harness still checks RollCount against CurrentGame == 0. The summary becomes one three-way state: closed, open, or open and holding the flow. NewSeries then lowers holding to open instead of clearing a flag. RequestSummary shows the dialog if it was closed, or redraws it if it was open, and marks it holding in both cases. SummaryClosed reads the old state before it resets it.

I'm splitting the end of a game out of NextPlayer. NextPlayer computes gameOver when the turn count goes past TurnsPerGame. Since NewSeries starts a multi-player series at Turn = TurnsPerGame, the first wrap after the order rolls still ends that stage. The same flag then picks RequestSummary or the timer, which replaces the Turn/CurrentPlayer check. The initial-order caption is set in the end-of-game step when it follows the order rolls, and that is exactly when the old code set it. I need to keep the order of events and sorts: summary players first, then the play-order sort only when another game follows.

The renames follow from what each call does. StartSeries takes the dialog contents and runs ReadNewGameForm and NewSeries, so the window no longer chains the two. ViewSheetOf takes a 1-based position, so its bounds become 1 to the entry count. FormKeyDown leaves the game; the digit-key mapping to dice probably belongs in the window, and that still needs a look. The control-facing fields (list entries and index, message, roll text, enabled flags) go into one Controls group. I'm also writing down a quirk in OpenNewGame: sorting the copy refills the player list, so with repeated names the selection lands on the last one.

The trimming helper moves to a shared text header so other code can use it. ReadNewGameForm has to pick it up from there. SetState becomes a load that also starts the turn of the player on turn. The header, the window's wiring, and the watch harness (Adopt, PressRoll, the list and button checks) all need the new names.

Edge cases: a single-player series starts directly in the playing phase and fires GameStarted. A series with no players stays in no-series, and the player message is cleared. When a computer player starts a series, the roll is pressed at once. When the series is over, EndRoll does nothing. Tests should pin the event sequence across the order rolls, each game and the series end. They should check the caption shown after the order rolls, and that closing a summary that holds the flow restarts rolling while closing a merely open one does not. Running the harness's replayed series should give the same results as before.